Converting to FLAC today opens the target name directly and truncates it. A conversion that fails, or that the user stops, leaves a half-written file under the target name, and any good file that stood there is already gone. The target name should only ever hold a whole file from a run that ended well. A failed run should leave whatever was there untouched and leave nothing of its own behind. Whether a stopped run keeps its partial output should be a setting. The output also needs to accept a UTF-16 name, as the file input does, so that names the narrow code page cannot spell still work.

Right now TAuFileOut stores FileName and WideFileName, and each concrete output opens its own file. TFLACOut::OpenOutputFile does this in Prepare: unless OpenExisting is set and the file exists, it makes a TAuFileStream on WideFileName with platform::kModeCreate. The destination is therefore truncated before a single byte is encoded. Any failure after that point, whether the encoder fails, the disk fills or the user stops, leaves a broken file where the old one stood.

I'm moving the opening and closing into the base class so every file output behaves the same way. Simply deleting the file on failure would not work, because the previous file is already lost by then. Instead, OpenOutputFile writes to a new file under a hidden name beside FileName, using platform::File::CreateBeside. Placing it beside the target keeps it on the same volume, so the final step can be a rename. CloseOutputFile(keep) flushes, closes, and moves the file onto FileName with platform::MoveReplacing; a link at FileName is replaced, not followed. If the flush or the move fails, the hidden file is removed and an EAuException naming FileName is raised. When keep is false, the hidden file is removed. The OpenExisting path still writes in place, so it has no hidden name and nothing to move. A destructor removes any hidden file that a descendant opened and never closed. KeepStoppedFile (default true) decides what happens to a stopped run. SetWideFileName lets callers pass the UTF-16 name, with FileName kept as its narrow form for messages only.

TFLACOut has to drop its own OpenOutputFile. Its Prepare should only check the name, and its Done probably needs to call CloseOutputFile with keep set from how the run ended. The stream callbacks should record exception text in StreamFailure so the real cause shows up in the error. Tests should check four things. A failed run leaves the old target byte-for-byte and no hidden file. A stopped run with KeepStoppedFile false removes its output. A link at the target is replaced, not followed. A flush failure raises a message that names FileName.